The comment above readResponse misstates what the response FIFO returns. It says the words start after the start bit's byte, yet three 16-bit words hold a full six-byte response. Anyone decoding responses could be misled about byte positions. The comment should state the layout accurately.

readResponse reads 16-bit words from the response FIFO, first word first, with words starting at 3 for a 48-bit response. The comment above it says the FIFO gives "the bits after the start bit's byte". But the start and transmission bits share a byte with the command index, and three words are six bytes. That is the whole 48-bit response, from the index through the CRC7 and end bit. The comment contradicts itself by then listing the index among the contents. For the 136-bit case, the accurate account is 16 bytes of register plus CRC7 across eight words, with the 0x3F header byte dropped by the controller. I am only rewording comments, this one so the byte counts match the word counts. The code's behaviour does not change.

I will word it as "six bytes, index to CRC7 and end bit" for 48-bit responses and "16 bytes … the controller drops the 0x3F header byte" for 136-bit ones. That keeps each count tied to its word count. Since only text changes, no new test is needed. A test that already decodes responses, or one added later, should probably check that the first byte of a 48-bit response holds the command index. While I am tidying comments, nearby wording in other files is worth a quick look too.